When I convert a Shift-JIS site to UTF-8, convert refuses if a page uses a character that has two Shift-JIS codes, such as Ⅰ (NEC and IBM extensions). It names only the first place that differs and does not say which character it is, so I fix one, rerun, and hit the next. I want one run to list every such character with its FILE:LINE, the character, its code point, the bytes as written and the bytes it would come back as. I also want `--fold` to let the conversion go ahead anyway, since the text is the same either way.

Today PlanConversion converts each file's body to the target encoding and back. If the round trip does not give the same bytes, it finds the first differing offset and records a single problem there. For a Shift-JIS source, the usual cause is CP932's duplicate codes. An IBM extension character at 0xFA4A and its NEC row-13 twin at 0x8754 decode to the same code point, so encoding back picks one preferred form. The NEC-selected IBM block (0xED/0xEE) always comes back as something else. Reporting only the first byte offset tells the user neither what the character is nor how many more there are.

I'll add TwoFormCharacters, which walks the Shift-JIS text with CharBytesAt. It round-trips each two-byte character on its own and records those whose bytes change, with the line, the bytes, the returning bytes, the UTF-8 text and the code point. I count lines only on single-byte characters, so a newline is never read out of a double-byte pair. When the source is CP932 and the whole-file round trip differs, each such character becomes a named problem. With fold, it goes into a new folded list instead, which lets the plan proceed. UTF-8 sources keep the first-difference report. I should confirm that the per-character scan accounts for every difference the whole-text round trip finds. The verb needs to accept `--fold`, pass it through, and list the option in the help. When any problem is of this kind, it should print a hint pointing at `--fold`.

The test should use a file with three such characters across lines 2 and 3 (0xFA4A, 0xEEF9, 0xED40) and CRLF endings. Without `--fold` it should exit with status 1, print all three exact messages, and leave the file untouched. With `--fold --dry-run` it should exit with status 0, print a "would fold" note, and leave the file unchanged. With `--fold` alone the file should be written as the expected UTF-8.